When a client sends a large request head to the hook listener and then trickles the body one byte at a time, every arriving byte makes the listener redo all the work on the head it already has. The listener runs on a single thread, so one slow client like this takes CPU time away from every other client. The cost of each body byte should not depend on the size of the head. Such a request should still be answered correctly once its last byte arrives.

In `readAvailable`, each read appends to `c->collected`. There is already an incremental search for the blank line that ends the head, so a head sent byte by byte does not cost the square of its length. But once `headComplete` is set, every later read calls `HTTPRequest::parse` on the whole buffer. That parse rescans the head, checks UTF-8, builds the headers and reads Content-Length again, only to find the body still short. A head close to `maxBody` in size followed by a body sent one byte per segment therefore costs a full head parse per body byte, all on the listener's one thread.

The fix is to parse the head exactly once and afterwards only count body bytes. I am moving the buffering into an `HTTPRequestReader` that each `Connection` owns, constructed with `maxBody`. Its `append` returns a request once one is complete, and `received()` exposes the byte count so the connection can still be dropped when it passes `maxBody`. This needs `HTTPRequest` split so that head parsing (`parseHead`, which yields the request and its body length) can run apart from the body check, with `parse` kept as a wrapper. Keeping the logic inside `readAvailable` and caching a parsed head there would grow the three loose fields into more state. A separate reader can be tested alone. In `drop`, I reset the reader to a fresh one so its buffer is released, as the old `swap` did.

Tests should pin two things. First, a head of nearly `maxHeaderLines` long lines followed by a byte-at-a-time body over a connection with TCP_NODELAY is answered and the body reaches the handler intact. Second, a head of exactly the line limit is accepted, while one line more gets no answer. A benchmark of listener CPU per body byte would show the cost no longer scales with head size.